If a printer driver crashes the program during Print Preview or direct printing, the unsaved edits made since the last journal commit are lost. Before either print path starts, the changes should be put on disk so that a crash in printing costs nothing.

Right now OnFilePrintPreview and OnFilePrintDirect go straight into the printer. Preview calls Ui().PrintPreview with app->Printer(), and direct printing takes the printer and prints at once. Printer drivers are third-party code that can take the whole process down. The document keeps a journal, and CommitJournal is what puts the changes so far on disk. Nothing calls it before printing, so anything after the last commit is lost if the print crashes. The view only holds a generic document pointer, so calling CommitJournal from here would tie it to the journaled document class. I'd rather add a virtual hook on the base document. Its default does nothing, and the journaled document overrides it to commit. The hook is named for the intent, which is making the changes survive something that could end the program, so later callers such as a save can use it too.

Both print entry points need the call, because printing from inside the preview goes the same way. I guard on m_pDocument since a view may have none. A test should check that after either print command the journal is committed before the printer is touched. It should also check that a document without journaling is left alone.